When a command is given a `--state` file that is actually a named pipe with no writer, the tool blocks while opening it and never finishes. Every command that accepts `--state` (render, params, screenshot, curve) should refuse such a file at once, with exit code 3 and "cannot read state file '…': not a regular file", and render should leave no output behind.

Opening a FIFO for reading blocks until some writer opens the other end. So a state path that names a pipe hangs the process before any content checks get a chance to run. The existing "surprise" tests cover a state file belonging to another component type, but nothing covers a path that isn't a regular file. The fix is probably to check the file type, for example with stat, before opening, or to open without blocking and then use fstat. Either way the rejection has to happen before any read, and it has to be in the loading path that all four commands share, not in each command separately.

The test creates a FIFO with mkfifo and runs each command with `--state state.aupreset` inside runWithin(60, …), so a hang shows up as a timeout failure and not a stuck suite. It expects exit code 3 and the exact message for each command, with SCOPED_TRACE naming which one failed. It also checks that out.wav does not exist afterwards.